Palette indices for the LCD screens are hard-coded as small local constants, each screen with its own copy. The EQ, FX and GEQ edit popups each define their own "66" for the popup background. Nothing ties these copies together, so a change in one place silently diverges from the others. I want each colour role named once and shared, with every screen drawing exactly as it does today.

In this header, CLCDWinPopupEQ::GetBackColor returns eq_popup::kPopupBack, a local uint8_t set to 66. CChEditPaneEqBandHolder carries its own kHeaderFill of 71. The FX and GEQ edit popups define the same 66 under fx_edit::kBackColor and geq_edit::kBackColor. The strip views repeat 68 the same way. Nothing says these are one colour, so I will point all of them at the named roles in the shared LCD colours header. The EQ popup will return kLCDColorEditBack, and I will drop the local kPopupBack and kHeaderFill. I prefer one shared header to keeping per-namespace constants and aliasing them, because the duplication is the problem. A namespace-local name would still let the EQ popup drift from the FX and GEQ popups.

Before removing kHeaderFill, I need to check where the band holder's DrawSelf or other code uses it and move that use onto a shared role with the same value, 71. The pane's GetBackColor still returns the bare 67. It can stay for now, but it is a candidate for the same treatment. The graph code that used eq_popup::kGridColor moves to kLCDColorGraphGrid, so I need to confirm nothing else still references the old names. The return type is int and the old constant was uint8_t, so the widening is unchanged. A test should pin that kLCDColorEditBack equals 66 and that the EQ, FX and GEQ popups all still report 66 as their background.